On SQLite, saving or deleting a row through a recordset can change more than one row even when the table has a key. If a date is part of the key, it is stored as text, and the same moment can be written several ways ("2024-01-05", with a "T", with ".000"). The condition that finds the row can then match each of those forms. A primary key that is not a rowid can also hold Null more than once. In both cases the write goes through untouched. I want such writes to behave like keyless ones: they happen only if exactly one row is touched, and otherwise they are undone with a clear error. SQL Server should be unaffected.

Today `writeOneRow` has two modes. When the table has a key, `updateRow` and `Delete` pass `guarded` as `key.isEmpty()`, which is false. The write then runs bare, on the belief that a whole key touches one row or none. Only keyless tables get the savepoint, which undoes the write unless exactly one row was touched. The belief is wrong on SQLite. A date is kept there as text, and one moment can sit in several forms. The condition that `findRow` builds for the moment can match each form, so one UPDATE or DELETE reaches several rows. A primary key other than the rowid also accepts Null more than once. So the unguarded path can silently change or delete several rows, and the count check afterwards only raises an error; it does not undo anything.

The fix I'd rather avoid is guarding every keyed write. The savepoint costs a little, and on SQL Server the key is unique as the server compares it, so the existing belief holds there. Instead I'll add a const member, `keyMayReachMore(table, row)`, declared in the header. It returns false unless `engine().writeDialect()` is SQLite. Otherwise it walks `fields_`, keeps the fields whose `FieldTarget` belongs to `table` and whose column is in the catalog key (compared case-insensitively), and returns true if any of them is Null in the row or has a date type per `isDateType`. Both call sites then guard on `key.isEmpty() || keyMayReachMore(...)`. For updates the row checked is `original_`; for deletes it is `read`, the same row `findRow` uses.

The error text needs care. The message for n > 1 currently says the write reached n rows and nothing was changed. That is only true when the write was guarded and undone. An unguarded write still exists (SQL Server, and keys on SQLite that pass the new check), and if it somehow touched several rows they stay changed. So the message will branch on `guarded`. The guarded wording stays; the unguarded one says the write changed n rows of the table instead of one. The n == 0 message stays the same. I'll turn the nested ternary into an if/else so this reads clearly.

There is a related trap in `cell`. Dates arrive as stored text and are turned into dates when first read, and `rows_` is overwritten with the date. If that first read happens on the current row after editing began, `original_` still holds the text while the row holds a date. The two then compare as different, which probably makes an unchanged date look like an edit to write back. So when `row == pos_`, the mode is Editing, and `original_[index]` equals the stored text, I'll replace it with the converted date too.

Edge cases: a key column that is Null only in the new values does not matter, because the condition uses what was read. A composite key with one date column is enough to trigger the guard. Key columns not among the read fields are not examined, since they are not in `fields_`. Those writes stay unguarded as before and still need a look.

Tests: the shared helpers (`actual`, `poner`, `grabar`, `baja` and the others) move into the common test header so a new suite can use them. `actual` should also format dates in a zone-independent way. `filas` becomes public and takes a query. Cases should include a SQLite table keyed by a date with two textual forms of one moment: updating or deleting one row must fail, leave both rows untouched, and name the row count. A Null primary key held twice should behave the same. A date key held in one form should still save normally, and an edit that leaves a lazily read date alone should not rewrite it.